The class view's right-click menu runs a nested event loop on a stack-allocated QMenu. If the owning window closes while the menu is open, the view can be destroyed underneath the loop, and control then returns into a dead object. Opening that menu has to survive the window going away.

Right now contextMenu builds a QMenu on the stack with the view as its parent, adds the actions supplied by menuActions_, and calls menu.exec() at the mapped viewport position. exec() spins its own event loop. If the window closes during that loop, the CClassView is torn down, and its child menu with it. Then the stack object gets destroyed a second time, and control returns into a member function whose object no longer exists.

I mean to allocate the menu on the heap and hand it to the shared RunContextMenu helper from ui/window_lifetime.h. The inventory code is moving to ExecDialog with QPointer guards for the same problem, so a local fix here would duplicate that. I still need to check that RunContextMenu owns cleanup of the menu, so it is neither leaked nor double-deleted if the parent dies first. Nothing after the call touches this. A test should close the window while the menu is open and confirm there is no crash.